The profile encoder that turns a ProfileReport into its Cap'n Proto message has grown hard to follow. Tiles, samples, steps and metadata entries are each filled by a hand-written loop. Each loop repeats the same handling: leave an empty list null, check the size limit, initialise the list, fill each element. The samples loop sits nested inside the tiles loop, and error propagation uses a verbose if-return idiom throughout. Please restructure it so each message level is filled in one readable place and errors propagate uniformly. The encoded output and the error messages must stay exactly as they are today.

Today fill_profile sets the schema version and clock rate, then fills the tiles list itself. It skips the list if report.tiles is empty, calls check_list with "tiles", calls initTiles, and for each tile sets the physical tile. Inside that loop it runs a second loop over the samples: it again skips the list if empty, checks it with "samples", and for each sample sets the start and end cycle and calls fill_step on initStep(). fill_step repeats the same pattern a third time for metadata entries, with the two put_text calls for name and value written inline. Every fallible call except the kind lookup is wrapped in "if (auto s = ...; !s) return s;". write_profile and write_profile_file also use that form for encoded.fill.

The problem is not a wrong result. The same four-step list pattern is copied at three levels, and the tile and sample levels are tangled into one function. A subtle point is hidden in that code: the inner empty-samples case uses continue rather than return. It is easy to get that wrong when the code is edited later. Since a macro, KIVU_ASSIGN_OR_RETURN, already appears in this file for fill_step's kind lookup, the hand-rolled if-return lines are just noise.

My plan is a small template helper placed beside check_list. It takes the source vector, the label for the size error, an init callable that creates the list of a given size, and a fill callable for each element. It returns early with success on an empty vector, so the list stays null. It stops at the first error. Each level then becomes its own small function: a metadata entry filler, a sample filler that delegates to fill_step, and a tile filler that sets physical_tile and fills samples. fill_profile ends with a single fill_list over tiles.

I could instead have kept the nested loops and only swapped in the macro. That would leave the duplication and the continue/return asymmetry in place. I choose the per-level functions because they also line up with the schema builders one to one. The init callable has to be a lambda, because initTiles, initSamples and initMetadata are member functions on different builders. The fill callables can be plain functions passed by name, since each has the (const Item&, Builder) shape.

On the edge cases: an empty tiles, samples or metadata vector must still leave that list null. For a tile with no samples, the physical tile must still be set before the helper returns early, and it is, because setPhysicalTile runs first. The check_list labels must stay "tiles", "samples" and "metadata entries" so the error text does not change. The loop bound reads list.size() after initialising with items.size(), which matches the old code. The order of writes within a step also stays the same: the scalar fields, then kind, operation and kernel, then metadata. So the encoded bytes should not change. fill_step and fill_sample return a Status and nothing else, which lets them slot into the helper. The macro also replaces the if-return form in write_profile and write_profile_file, for consistency.

For tests, the key check is a round-trip or byte comparison of a report that mixes empty and non-empty tiles, samples and metadata. It should confirm that empty lists decode as absent and that physical tiles survive on sample-less tiles. It is also worth checking that an out-of-range step kind deep inside a later tile still surfaces its error. The too-many-items error path is probably hard to reach with real sizes, but its message text should stay unchanged.